The calculator window misbehaves on Wayland and sometimes goes to the wrong place elsewhere. On a Wayland session, the program cannot position its own window. Even so, it still tries to keep the window on screen and to move it back after refusing maximise or full screen. When it refuses those states, it puts the window back at the normal geometry. A window manager may already have changed that geometry on the way to the state. The window should return to where the user last left it, and on Wayland the compositor should be left to place it.

Today WatchScreens hooks every screen's geometry changes and schedules KeepOnScreen, which clamps the frame into the available area and calls move. RefuseLargerStates reads normalGeometry before clearing the maximised or full-screen bit. It then moves back to that top-left on the next event-loop turn. There are two problems. First, the normal geometry can already reflect where a window manager shifted the window while maximising it, so "back" is the wrong place. Second, with the platform choice now allowing native Wayland, these moves mean nothing there: the compositor alone decides placement.

The fix builds on the helpers in FormWindow.h. OwnPlace returns the position the program itself last chose: a drag end, a clamp back onto screen, or the first-shown spot recorded by NoteFirstPlace. PlaceWindow records a position and sets it on the native window's frame position, falling back to move. I route KeepOnScreen through PlaceWindow so a clamp becomes the new own place. The deferred restore in RefuseLargerStates then moves to OwnPlace rather than normalGeometry. If nothing was ever recorded, the optional is empty and I do nothing, which replaces the old isValid check. Trusting the widget's geometry instead would repeat the original mistake, since the widget's notion of its position can lag behind the window manager. On Wayland, WatchScreens returns before connecting anything. RefuseLargerStates still clears the larger state but skips the move, leaving the compositor to restore it.

Something must call NoteFirstPlace when the window first shows. That probably belongs elsewhere in this class and still needs a check. Tests should cover several cases. Maximising after a drag returns to the drag's end, not to a manager-adjusted normal geometry. A screen shrink clamps the window and updates the own place. With no recorded place, the restore leaves the window where it is. Under Wayland, no screen watching is set up and the state refusal issues no move.